Whole-file reads are written several different ways: for the window geometry file, the bundle pointer and version files, the shipped bundle archive, the server log tail and /proc/self/cmdline. Some can hang when the path is a FIFO, and some cannot tell a directory or other special file from real content. I want one consistent way to read a whole file that fails promptly with a clear reason.

Today the bundle store's read_whole, the window code's read_text, log_tail and current_arguments each read through std::ifstream. That cannot distinguish a directory or device from a real file, and it blocks in open if the path is a FIFO with no writer. The archive reader's read_whole uses open and fstat, sizes its buffer from st_size and grows it while reading, but it also blocks on a FIFO and never checks the file type. I will add one shared reader to base/files alongside write_file_replacing. It opens with O_NONBLOCK so a FIFO returns at once, fstats the descriptor it opened rather than the path, and rejects directories with EISDIR and anything else non-regular with "not a regular file". Every error path must close the descriptor.

The size stays only a hint, because /proc files report 0 and a file may grow, so the loop keeps extending by 65536 and retries on EINTR. It returns std::string, which suits the text callers. install_seed needs bytes, so it views the string's data as a span of uint8_t instead of keeping a second vector-based copy. Callers that treated failure as empty keep doing so via value_or(""). Tests should cover a missing path, a directory, a FIFO with no writer returning without hanging, an empty file, a file larger than one growth step, and a nonempty /proc file.